In the caption/UMD editor, clicking a variable button appends the variable and refocuses the template field, but the caret does not follow. If it was earlier at the start, the next typed characters land at the start instead of after the variable. Typing should continue after the inserted variable.

Right now insert_caption_variable appends the variable to caption_text and sets caption_focus_pending. The field then regains the focus through SetKeyboardFocusHere. Nothing tells the field where its caret should be, so it keeps whatever position it had, for example the start after a click at its left end. I'll add an optional byte offset, caption_caret, to CaptionEditorState. The button sets it to the text's size. The field's callback applies it once, clamped to the buffer length and with the selection dropped, the first frame the field is edited, then clears it. The plain text_field helper can't do this, so I'll call InputText directly with resize and always callbacks.

open_caption_editor must reset the caret so a stale value from an earlier opening is dropped. Since the value is a byte offset, non-ASCII text such as "Zürich " just needs size(). Tests should pin down the caret after one or several inserts, the reset on reopening, and a GUI check that a typed character lands after {viewer}.